When a folder is searched for files, any subfolder that cannot be opened is passed over without a word. So is a folder whose listing breaks off partway. A user who runs the tool over a tree with an unreadable folder gets a partial result, sees no message, and the exit status says everything went well. The search should report each folder it had to skip, say whether it was skipped whole or only partly, and give the system's reason, so that callers can print an error and fail. Callers that do not care should not have to change.

Today the recursive Walk opens each path as a directory listing. When Open fails it returns, and the comment says plainly "skipped silently". It then reads entries with Next until that returns false. Next also returns false on a read error, so a listing that fails halfway looks exactly like one that finished. In both cases the caller gets a shorter found list and nothing else. Cycle detection keeps the ids of the directories on the current walk path and stops when one repeats. That part is fine and should stay as it is.

The platform layer now keeps a Failure() string on DirectoryListing. It holds why Open failed or why Next stopped early, and it is empty when nothing failed. The remaining work is to carry that string out of the walk. I'll give CollectFiles an optional pointer to a vector of SkippedFolder records: the folder, the reason, and a flag saying whether it was skipped partly. The pointer defaults to nothing, so CollectCsvFiles and any other caller that passes three arguments keeps working as before. The header still needs that default and the SkippedFolder type, which I'll check.

Passing four or five parameters through every recursive call gets clumsy. I'll turn the walk into a small struct that holds the extension, the found list, the skipped pointer and the walk path, with a Folder method that recurses. The alternative is to keep a free function with one more reference parameter. That would work, but bundling the state is cleaner and keeps the recursive call short.

There is one trap. Anything that is not a File entry gets recursed into, and that includes Device entries. Opening a device as a directory always fails, and reporting that would be noise. So Folder takes a flag saying whether the path is known to be a directory. A failed Open is reported only for real directories and for the top-level path, which CollectFiles passes as true. A path reached again through a cycle is not a failure and is not noted. A partial listing is noted after the loop with the partly flag set, and whatever entries were read before the break are kept. Recursion into children comes before the parent's partial note, so the parent's record comes after its children's.

Tests should cover these cases. An unreadable subdirectory yields one record that is not partial and carries a non-empty reason, while its readable siblings are still found. A device or FIFO entry in the tree yields no record. A bind-mount cycle yields no record. A null skipped pointer behaves as before. The callers, for example the unpack front end whose help now promises exit status 1 when a folder failed, probably need to print these records with "ERROR: " and the reason.